The menu's "Restart daemon" entries (shown for a stale daemon and for "restart needed to apply settings") only re-run the daemon's start command. That works with launchd, but under systemd a start leaves an already-running daemon alone, so the restart does nothing. The restart entry should actually restart the daemon under either service manager.

Today both restart entries are wired to MenuAction::startDaemon. Under launchd, start is enough to bring the daemon back. Under systemd, starting a unit that is already running is a no-op, so a settings change never takes effect. I am adding a distinct restartDaemon action. The menu builder picks it only when the service's start does not restart (startRestarts() is false). Under launchd the entries keep startDaemon, so that path should behave as before. I chose a separate action over making start always restart, because "Start daemon" for a stopped daemon should stay a plain start.

In this file, restartDaemon is added to the switches that must cover every action. tellsStatus includes it alongside startDaemon and stopDaemon. actionName returns "restartDaemon". The SwiftBar face treats it like the other daemon commands and skips it there. The controller dispatches it to service->restart. A test should pin down that under systemd the restart-needed line maps to restartDaemon.